When a file can't be opened or written, the user's error message says only that it failed, not why. The system reason (permission denied, no such file, disk or quota full) should be recorded so messages can name it, because a bare "failed" leaves people guessing.

Right now DevOpenFile returns false when open() fails, and the errno from that call is dropped. On the write side, Classify turns an errno into DEV_WRITE_DISKFULL or DEV_WRITE_FAILED and then drops the value too. ENOSPC and EDQUOT both map to disk-full. Callers only get a bool or a two-way result, so the message code has nothing concrete to report. I'll keep one file-local errno, store it at those two points, and expose a getter and a setter in the header. The setter lets callers clear the value to 0 before an attempt, so a stale reason from an earlier file isn't shown. Widening every return type would be more invasive: DevWriteResult and the bool are used widely, and the messages only need the most recent reason.

The header-writing code calls DevSeek(dev, 0, SEEK_SET) unconditionally. On a pipe that fails, so writing to a pipe reports a write failure. I'll check DevTell first. If it fails with ESPIPE, the header is simply written at the current point. If the position is already 0, no seek is needed. Tests should cover three things: opening a missing path records ENOENT, a full-disk write records ENOSPC and still classifies as disk-full, and writing a header to a pipe succeeds.